Preparing a rich-text document is costly even when the document is already set up. Each call re-applies the margin, design metrics, default text option, paint device, object handler, undo setting and default font, and each of these makes Qt lay the whole text out again. Calling prepare on a document that is already prepared should cost close to nothing. A document whose layout was built elsewhere, such as a clone measured with another device and without our object handler, still has to end up laid out correctly against our layout device.

Today PrepareRichDocument sets every property without condition. It calls setDocumentMargin(0), setUseDesignMetrics(true) and setDefaultTextOption with our tab stop and wrap mode. It sets the layout's paint device to layoutDevice(), registers objectHandler() for RichObjectType, turns undo/redo off and sets the default font taken from DefaultPlainChar(). Several of these setters relayout the whole text, so a long document pays for several full layouts on every call, even when nothing changes.

I will guard each setter with a comparison against the current value: documentMargin, useDesignMetrics, the option's tabStopDistance and wrapMode, paintDevice, handlerForObject(RichObjectType), isUndoRedoEnabled and defaultFont. A second call then does no work. The paint device and the handler need more care. Replacing them does not, as far as I know, force Qt to remeasure text or inline objects that are already laid out. So I track whether either one was changed. If it was and the document is not empty, I call markContentsDirty over 0..characterCount() once, so that the layout built before (a clone's, say) is redone with the right device and handler. I could instead always dirty the contents, or rebuild the document layout. Both would bring back the cost I am removing on documents that are already prepared.

Some edge cases need care. The tab-stop comparison checks floating-point equality against TwipsToUnits(DefaultTabTwips). That is fine because the same expression produces the value each time. The font comparison uses QFont equality, and I build the font only once per call. An empty document is not marked dirty. A test should check that a second PrepareRichDocument call leaves the layout untouched. It should also check that a cloned document whose layout used another device, once prepared, reports sizes that match a document prepared freshly with the same text.